When no web browser can be started, opening the homepage from the main menu fails silently, and the only trace goes to standard error. The operator should get a warning that names the homepage address so they can open it elsewhere.

Right now Velmora1Click reads the homepage URL from settings. If it is not a web address, it shows an error box naming it. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result. When the desktop has no browser to launch, the opener complains only on standard error. The operator sees nothing, and the address they need goes unseen. I route the call through the shared ShellOpen::openUrl wrapper and check its boolean. On failure I raise a Notifier warning that includes url.toString(). It is a warning, not an error, because the address itself is fine. The QDesktopServices include goes away.

The wrapper can also be swapped out under test, so tests never launch a real browser. I check two cases. First, a file: URL is still rejected before anything is opened. Second, a valid https address triggered from the menu reaches the opener exactly once. When the opener succeeds, no box appears. When it fails, one warning appears, and its text contains the address.